The test helper that builds IP frames writes the Ethernet header itself, duplicating the header-building logic already present in the file (addresses, one 802.1Q tag per VLAN entry, EtherType). If the two copies drift apart, tests that build frames one way or the other stop agreeing on what a tagged frame looks like. I want the IP frame builder to share the single existing Ethernet header code, with frames built byte-for-byte as before.

Today IpFrame copies spec.DstMac and spec.SrcMac, emits a 0x8100 plus TCI pair for each entry in spec.Tags, and then writes 0x0800 or 0x86DD inside whichever branch builds the IPv4 or IPv6 header. EthernetHeader does the same header job, but it takes its tags as a std::initializer_list<std::uint16_t>. That is why IpFrame cannot call it: spec.Tags is stored data, probably a vector, and an initializer_list cannot be built from a runtime container. So I will change the parameter to const std::vector<std::uint16_t>&. Existing callers that pass braced lists like {} or {tci} should still compile, because the braces convert to a vector. I still need to check each call site for overload or deduction surprises.

Then IpFrame gets its header from EthernetHeader(spec.DstMac, spec.SrcMac, spec.Tags, ...). It picks the EtherType up front from src.Ver: 0x0800 for atIPv4, 0x86DD otherwise. The per-branch Put16 calls go away. The IPv4 and IPv6 bodies stay as they are, with the IHL handling and the Ipv6Extension next-header choice unchanged. The output should be the same bytes as before, for untagged, single-tagged and stacked-tag specs alike. The existing tests that parse these frames are the check: they must still pass, especially the VLAN-tag and IPv6 cases.